The on-air dot's blink can only be computed at the player's fixed period, but the full-screen view needs its dot to blink at its own, slower period (0.8 s) while still staying in step with absolute time. The calculation should accept the period as an input, and it should stay well behaved when given a nonsense date or period instead of overflowing or dividing by zero. Separately, station initials are moving out of the strip presenter so other views can share them, so the strip's tests should stop covering them there.

Today `StationStripPresenter::onAirPhase` takes only a date and counts whole blink periods since 2001-01-01 00:00:00 UTC at one built-in period. `onAirOpacity` derives from it, giving 1 in an odd phase and 0.35 in an even one. The existing test pins the player's period of 0.7 s by checking that two moments inside one phase agree. Full screen wants the same absolute-time scheme at 0.8 s, and a second hard-coded function would duplicate the logic. So I am making the period a parameter of `onAirPhase`. I am also giving `onAirOpacity` a period that defaults to `onAirPeriod`, so player callers keep their behaviour, and the existing test now passes 0.7 explicitly.

Once the period is an input, it can be zero, negative, NaN or absurdly small, and the date itself can be NaN, infinite or huge. Each of these except a negative period either divides by zero or produces a quotient that does not fit in a qint64. I want a single rule for all of them: return 0 when the date or period cannot be counted with. The rounding must be a floor, not a truncation, so moments just before the epoch land in phase -1 and -2 rather than collapsing into 0. The count must also be exact at the boundaries, with 0.79 s still in phase 0 and 0.81 s in phase 1 at 0.8 s.

The new test walks a table through `blinkEpoch + since` at the given period. It covers ordinary cases (0, 0.79, 0.81, 1.61, 8 s at 0.8 s, and 0.75 s at 0.7 s landing in phase 1), negative offsets, and the invalid ones: period 0, -0.8, NaN and 1e-300, and dates NaN, infinity and 1e300. Both of the last two must yield 0, not overflow. It also checks opacity at 0.8 s: 0.75 s is an even phase and gives 0.35, and 0.85 s is odd and gives 1.0. Those values are exact, so plain equality is fine.

Initials are leaving this presenter: its header drops `initials`, and the cases move to a shared station-level test. There they grow to whole characters, covering combining marks, emoji sequences, flags and jamo. Here I only remove the old `InitialsAreTheFirstLettersOfTwoWords` test. The callers that drew initials through the presenter still need a look, to make sure they point at the shared function.